When a large frame arrives over a TCP connection, the read buffer keeps doubling until it reaches the size of the longest possible frame plus one read. Each late doubling briefly holds the old and the new buffer together, so peak memory is about twice the longest frame even when the frame is only somewhat above the usual size. Receiving a big frame should cost roughly the frame itself. Small buffers should still grow cheaply, and a received binary frame's packed object should sit 8-byte aligned so it can be read where it lies.

Today `tvx_tcp_read_capacity` takes `used`, `capacity` and the connection's `block_size`. When there is no room for one more read of `tvx_tcp_read_size`, it doubles, in whole reads. The result is capped at `whole_reads(max(tvx_tcp_max_frame, block_size) + read_size)` and never falls below `used` plus one read. The cap is the same for every frame, so a frame only a little past the kept size still pushes the buffer up through every doubling. Near the top, a realloc can hold two buffers of almost the longest-frame size. `reserve_read` first slides the waiting bytes to offset 0, then frees a buffer above `tvx_tcp_read_keep` once `used_` is zero.

The cause is that the grower knows the worst case but not the actual need. The input helper does know it. With a raw block size it is the block. In text mode it is the longest line plus one byte, since a longer line ends the connection. In framed binary mode, once four bytes are waiting, it is the length word, which already counts itself and has been checked by `take_frames`. So I pass `needed` in place of `block_size`, and compute it in a new `needed()` const member. Doubling stays at or below `tvx_tcp_read_keep`, because copying a small buffer is cheap and doubling avoids a copy per read. Once doubling would pass the kept size, the buffer goes straight to `whole_reads(needed + read_size)` in one step, never below `used` plus a read. I considered lowering the cap or growing linearly. A lower cap cannot hold a maximal frame, and linear growth copies the frame over and over. Growing once to the exact size avoids both. `tvx_tcp_read_keep` moves to the header so the test can use it.

Alignment is the second problem. After the memmove to offset 0, the packed object starts at `data_ + 4`, which is probably why the frame path copies the object to an aligned buffer. I add a `lead_` of 4 bytes in binary framed mode (block size 0, not text) and 0 otherwise. `used_` and `offset_` start at `lead_`, and compaction moves the waiting bytes to `data_ + lead_`. The object after the length word then lands 8 bytes into a malloc'd buffer. `needed()` includes `lead_`. Reading in place instead of copying is handled in the frame-taking code, which still needs a look.

For ordering, the free check now uses `waiting == 0`, and it runs before compaction. That way a large buffer goes back without a pointless memmove. After a free, `used_` is reset to `lead_` and the realloc starts from null. The memmove runs only when bytes are waiting. With fewer than four bytes waiting, `needed()` is just `lead_ + waiting`. The `least` term still guarantees room for a read, and the next reserve will know the length. If the bytes already waiting go past one frame, `least` covers that too.

Callers of the old three-argument form with a `uint32_t` block need updating, starting with the read-buffer test.

The test should feed reads for a few `needed` values: the longest frame plus one, `keep + 1`, and something small. It should check that every growth leaves room for a read and that there are few growths. Past keep, the largest capacity should equal `whole_reads(needed + read)`; otherwise it should stay at or below keep. Each growth's old-plus-new total should stay within largest plus keep. Point cases should pin `keep/2 → keep` and the jumps from keep to `needed + read`, and a raw block larger than the longest frame should still fit. An end-to-end test with a large stored frame and an allocation probe would confirm the peak in practice.